The MIDI sequencer sends, in one 10 ms tick, every event that lies before the play position, with no upper limit. A song that stacks thousands of notes on one instant, or a zero-length song on repeat, can hold the output and the synthesizer's voice search for an unbounded time in a single tick. Each tick's work should be capped, with the remaining events still sent in order over the following ticks.

Today OnTick advances position_ by the clock's elapsed time, capped at 1000 ms, and then loops while events_[current_].Time is below position_, sending each event. The time is capped but the event count is not. A song of a few bytes whose notes all sit at delta 0 can make one tick send thousands of events. A song of no length with repeat on is worse: reaching the end restarts it, and the restarted events also lie before position_. Capping the elapsed time does not help, because the events share one instant. I'll cap the count instead. The loop counts sends and breaks at kMaxEventsPerTick, set to 512, which is far above anything a real song sends in 10 ms. Events left over stay where current_ points and go out at the next tick, still in order, because position_ only moves forward. The header comment has to describe the cap.

The test should check that a burst of three shares plus 7 arrives over four ticks as 512, 512, 512, 7, and that all of them together equal the song in order. It should also check that the repeating zero-length burst sends at most one share per tick, ignoring the controller bytes (status 0xB0) that the restart emits. A hostile BurstSong fixture probably belongs in the media cost tests too.